Test setups that lay out a board spell every column and every cell as its own chained builder call. Eight columns plus four cells run to a dozen lines of mostly repeated index boilerplate, which buries the actual layout a test depends on. The builder needs a compact way to state a whole layout in column order, so that setups in the core and UI tests read at a glance.

Right now BoardBuilder only has column(index, cards) and cell(index, card). Every test repeats the indices by hand, and noMovesLeft does the same thing internally. I'll add two bulk forms that take an initializer_list of strings and fill positions from the first one onward. The list position stands in for the index, so an empty string has to mean an empty slot. For columns, that means passing "" through to column(). I'm inferring that column() with no cards places nothing, but I need to confirm it actually tolerates an empty string. For cells, I'll skip empty entries explicitly, because handing CardOf an empty name would probably throw. Gaps matter in practice. In the UI test, column 2 is empty while column 3 holds "2D", so I write { "KH 3S", "QD 5C", "", "2D" }.

I'm keeping the single-index calls instead of replacing them. A few setups want a per-line comment on one column, and the PossibleMovesCount test keeps its commented column(5)/column(7) lines for that reason. Then I convert the tests and noMovesLeft. Call order shouldn't matter, since foundation() lays its cards independently, but a test where the columns come before the foundations should confirm the UI finish case still detects CanFinish.